When a transaction keeps getting interrupted, each retry waits longer than the one before, with no ceiling. With a large retry count, a station can stall for a long time between attempts. The wait should stay random but stop growing at about a quarter of a second.

In `EmUmaTransacao`, after an interruption the code reopens the connection if it was lost. It then sleeps `bounded(2, 12)` milliseconds times `interrompidas + 1`. That multiplier grows linearly with every interruption and has no limit, so each wait gets longer and the total time spent waiting grows much faster. That is fine for a few tries, but bad when the caller allows many.

I'll cap the multiplier with `std::min(interrompidas + 1, 20)`, which means including `<algorithm>`. The worst single wait becomes 11 × 20 = 220 ms. I cap the multiplier, not the final millisecond value, for a reason. Clamping the product would make late retries all hit the same ceiling, and stations that collided would then retry in lockstep. A capped multiplier still spreads the waits across 40–220 ms.

I'll update the comment to match. A test should check that, for a large `interrompidas`, the sleep never exceeds 220 ms and still varies between calls.